The Rules dialog keeps its multiplayer (network) game-type option greyed out, so a player can choose only single player or hot seat. Multiplayer should now be selectable in the dialog whenever it opens, so that network games can be set up from it.

Today the tests assert that `RulesForm->MultiRadio` is disabled as soon as the dialog opens. Alongside it, `SinglePlayerRadio` is asserted enabled and `HotSeatRadio` checked. The disabled state is probably a leftover from when network play did not exist. Now that multiplayer is meant to be offered, that expectation is wrong. The dialog code that disables the radio, probably where the form is built or its state is refreshed, still needs a look so it can be turned on.

The mouse test and the plain app test both pin the old state, so both flip to expecting `MultiRadio` to be enabled. Everything else the tests check should keep its current expectations. Hot seat stays the default choice, the level combo stays disabled outside single player with "Normal" as its text, and `OpenCheck` stays disabled and checked. The tests should lock down that enabling the radio leaves the default selection unchanged. Choosing Multi and what it does to the level controls probably deserves its own check.